When one of the game's named cursors has a numbered image under data/Cursors that exists but will not load, the game quietly shows the system cursor shape instead. A broken file should be reported as damage. A missing file stays a normal choice and is not reported.

Right now GameSystemCursor looks through kNamedCursors for the name. If the entry has a nonzero resource, it tries host::ImageCursorHandle on "data/Cursors/<resource>.png". When that gives no handle, it falls back to host::SystemCursorHandle(cursor.shape), so an absent file and a corrupt one look the same. That is fine for an absent file, since leaving the file out is how the game picks the system shape. A file that is present but unreadable, though, is damage and should go through host::ReportDamage the way string tables, scripts and fonts now report theirs.

I'll build the path once, and when loading fails I'll check host::Exists before reporting. The message will say the file does not read as an image and that the system shape is shown instead. The fallback itself does not change. Tests should cover three cases: a truncated PNG gives one report naming the file, a missing file gives no report, and a good image gives none. Whether repeated lookups report once or many times probably depends on ReportDamage, and that still needs a look.